The benchmark's ratio summary puts the plug-in's limiter against x42-dpl, and its loudness metering against libebur128, with no hint of whether each pair does the same work. x42-dpl always looks ahead: it delays the signal and ramps the gain down before a peak. Our limiter with True Peak off reacts instantly with no delay. So "limiter only / x42-dpl" looks like a like-for-like figure when it is not. Each ratio should say plainly whether it compares the same job or each product's own way of reaching the same end, so readers do not draw the wrong conclusions.

Today the benchmark prints a header that just says "ratios". Under it, for each signal and block size, it prints four fixed ratios through printRatio. These are whole / (x42-dpl + libebur128), limiter only / x42-dpl, limiter only with true peak / x42-dpl with true peak, and loudness only / libebur128. After them come the three tube settings, each against saturation off. The labels name the two sides and nothing else. The file's opening comment says only that the held ratios are printed after the tables. The trouble is that two of these ratios quietly compare different work. The plain "limiter only" candidate reacts at once without delay, while x42-dpl always looks ahead. The whole-plugin figure inherits the same mismatch, because it also runs with saturation off against the look-ahead x42-dpl.

I want to sort the ratios into two kinds. "Like for like" means the same job done both ways: both true-peak stages on, where both limiters look ahead and hold inter-sample peaks, and loudness M, S, I and LRA against libebur128 with the same modes. "As used" means each product run the way users run it, reaching the same end by different means. I'll put these prefixes into the labels themselves. The limiter pair also gets "(instant)" and "(look-ahead)" so the difference shows right in the line. I'll write the meaning of both terms once, in the header, and explain why in the file's top comment.

The alternative the code suggests is to drop the mismatched ratio or add a look-ahead mode to our candidate. Either way changes what is measured. The targets are 0.45 or 0.6 for the whole, 0.8 for the limiter, 0.3 for true peak and for loudness, and 2.0 for the tubes. They stay as they are, and so do the candidate names used as keys into f, so the figures themselves do not move. Only the wording changes. The tube labels come from `tube + 7` plus " / saturation off" and need no prefix, since both sides there are our own plug-in.

The longer labels outgrow the 66-character field in printRatio. The longest new label is the loudness one, at roughly 70 characters, so I'll widen the field to 78 to keep the value columns aligned. I'll split that label's call across two lines for readability. No automated test covers this output as far as I know. The thing to check by running it is that every label fits the field, that the columns line up, and that the met/NOT met verdicts stay the same as before for the same numbers.